The out-of-process media helper can only probe a file's container today. Video thumbnails still have to be grabbed in the application process, so a corrupt or hostile file can hang or crash the application instead of the helper. I want the helper to be able to return a thumbnail as well: the client names the file, a target size and a fit mode, and gets back either raw RGB pixels or an error text. The answer must be checked strictly, so that a helper that falls out of step on the stream is noticed rather than trusted.

The probe protocol has a hello, one request kind (probe, 0x10) with its answer at 0x90, and an error kind. Each request and answer has a hand-written encoder and decoder built on the little append/read helpers. Each decoder returns an empty optional unless the payload is well formed. The header comment already expects a thumbnail to take a new kind, so that an older helper answers with error and does not hang. I add thumbnail at 0x11 and thumbnailAnswer at 0x91, keeping to that scheme. maxPayload is one megabyte now, which is too small for a picture, so I raise it to 64 MB. That still lets an absurd length be recognised as a stream out of step.

The request holds a u32 deadline in ms, a u32 width, a u32 height and a u8 FrameFit, followed by the path bytes to the end, the same way the probe request carries its path. So the fixed part is 13 bytes. On encode I clamp the deadline into the range of a u32 and clamp negative sizes to 0. On decode I reject a width or height outside 1 to maxFrameSide, and any fit value above FrameFit::fill, because a bad size must not reach the grabber.

The answer holds width, height and an error length, then the UTF-8 error text capped at maxErrorBytes, then the pixels. The encoder sends a picture only when the frame is not null and its pixel buffer is exactly width×height×3 bytes. Otherwise it sends 0×0 with no pixels, so an inconsistent frame cannot produce a broken answer. The decoder is strict in the same way. It rejects a side above maxFrameSide, a zero on only one side, or an error length longer than the bytes left. It also rejects a remainder that is not exactly width×height×3, which covers both trailing bytes and missing ones.

In MediaProbe, probe() does the locking, restart and exchange handling inline. I pull that into a generic call() that takes the request kind, an encoder, the expected answer kind and a validity check. Then probe() and the new thumbnail() share the crash, timeout and refusal paths. The helper-side handler for the new kind still needs a look. The tests should check that a request keeps its deadline, size, fit and an odd path (a newline and a 0xff byte) through a round trip. They should check that zero or over-large sizes and a fit byte of 7 are rejected. They should check that an answer round-trips both with pixels and as an error only, and that an answer one byte short, one byte long, or with a zero width but a height set is refused.